When the program reads from or writes to a pipe, throughput is limited by the pipe's default buffer size. Each side is woken far too often, and on machines with few cores that makes copying through a pipe noticeably slow. The program should move data through pipes faster. Where it cannot, it should keep working exactly as it does now, with no errors and no change to how it behaves.

At present `run` sets up the locale, ignores SIGPIPE, and then wraps STDIN_FILENO and STDOUT_FILENO in `fd_source` and `fd_sink` without touching the descriptors themselves. A pipe therefore keeps the usual 64 KiB capacity, and every time that fills or drains, the writer or reader has to be woken. I want standard input and standard output, whichever is a FIFO, enlarged to 1 MiB before the source and sink are built. That cuts the wake-ups to roughly a sixteenth.

I keep this at the entry point rather than inside `fd_source` or `fd_sink`, because it is a policy for this process's standard handles, not something every fd wrapper should do. I check with fstat and S_ISFIFO first, so that a terminal, regular file or socket is left alone. I read F_GETPIPE_SZ and only ever widen, so a pipe someone already made larger is never shrunk. If F_SETPIPE_SZ fails, for example because the size is over the system's limit for unprivileged users, I ignore the failure and the pipe stays as it was. F_SETPIPE_SZ is Linux-only, so everything goes under `#ifdef` and other POSIX systems compile to a no-op.

A test should check that output piped to a reader is unchanged, and that runs with regular files or a terminal still work.